The test helper that starts the game core has to swap a heap-allocated Game into the global `game` pointer and keep every old one alive on a leaked vector, because the game never frees one. Each start should own a fresh, independent game instance that is cleaned up after the start. Tests should then no longer depend on, or leak through, global game state.

Right now `startGame` keeps a function-static, never-freed vector of Game pointers, seeded with the current global `game`. It pushes a new Game, repoints `game` at it, and calls `createWindow` with only a title and size and `destroyWindow` with no arguments, so both of them reach the global. Once window creation and teardown take the game state explicitly as an `App`, that global juggling has no purpose. Other callers are moving the same way: the frame-loop fixture, the bench and the race runner all pass an App now.

So the helper builds an App in a `std::make_unique`. It passes `*app` to `createWindow`, and to `destroyWindow` only when the result is `windowOk`, which keeps the existing condition. When the helper returns, the App is freed. That is fine because the window has already been torn down on success, and on failure there is nothing to destroy. I still need to check that a failed `createWindow` leaves nothing behind that refers to the App after it is freed. The comment about keeping old Games reachable goes away. A test should check that repeated starts in one process each return `windowOk` and capture the start-up stderr, now with a fresh App each time.